The IPC test fixture sets up its whole simulated deployment by hand. It creates the app folder, writes the engine release, starts the remote simulator and writes driver.ini itself. The shared test-support helper already does all of this for the other tests, but it cannot add the out-of-process engine program to the release. So this fixture duplicates that logic and can drift from the rest. The shared setup should be able to include the engine program, and this fixture should use it like the others do.

Today ProgramIpcTest::SetUp builds everything itself. It calls fs::MkdirAll on the app folder and WriteEngineRelease into sim/releases with both QOR_ENGINE_LIB and QOR_ENGINE_EXE. It starts RemoteSim with StateDir and ReleasesDir, and then writes a driver.ini by concatenation. That file holds the api_uri, device_api_uri, ca_file, the listen port, and the interface, qorproc and qorproc-sim sections. StartSimulatedDeployment in the test-support library does the same directory, release and simulator work. Its only gap is that it passes just engineLib to WriteEngineRelease, so a test that needs the engine executable beside the library cannot use it.

I'll add a trailing engineExe parameter to StartSimulatedDeployment, defaulting to an empty string, and forward it to WriteEngineRelease. Existing callers keep their behavior, assuming an empty exe already means "no program" there, which is worth confirming. This is better than leaving the fixture as a hand-written special case, because the driver.ini layout and the simulator options then live in one place. The fixture keeps its free loopback port and passes its own interface and qorproc sections as extraIni.

One detail needs checking. The old fixture's ini also had a qorproc-sim section with carrier_code=1234, and the new extraIni omits it. I need to check whether the helper's base ini already writes that section, or whether the IPC tests still depend on it. Also, the port must be taken before the call, since the helper writes it into driver.ini. The header comment should say what engineExe does. The existing IPC tests should still pass, which shows the exe lands in the release and mode=ipc still finds it.